The connector and text shapes each carry their own private copy of the text-measuring helpers: the fixed 96-dpi measuring surface, the check for whether fonts can be measured without a GUI application, and the alignment-to-format mapping. Labels and text blocks should measure from one shared definition, so the two cannot drift apart in how they size text.

Right now CConnectOb's source defines MeasureSurface, CanMeasureText and AlignFormat in its anonymous namespace, and CTextOb's source does the same. MeasureSurface is a 1×1 ARGB32 QImage at 3780 dots per meter, so measurement is as on a 96-dpi screen. CanMeasureText checks for a QGuiApplication, because the command line's dump and the fuzz target read designs without one. AlignFormat maps kLeft to DT_LEFT, kRight to DT_RIGHT, and everything else to DT_CENTER. Apart from their comments, the only difference between the copies is whose enum constants they name. That assumes CConnectOb::kLeft/kRight and CTextOb::kLeft/kRight hold the same values, and I should confirm that before merging them.

I'll move all three into one header, shapes/TextMeasure.h, under vx::shapes. Both files will include it and pull the names in with using-declarations, so the call sites keep working unchanged. The shared AlignFormat has to take a plain int and compare against values both classes agree on. I also still need to check that QImage, QGuiApplication and the DT_ constants are still reachable through the new header's includes in both files. While I'm tidying, the Poly and PagePoints test helpers move into the shared test header as inline functions. A test should pin down that a label and a text block get the same measured size from the same font, and that headless loading still skips measurement.